Exporting a drawing as PNG is slower than it should be: the band writer spends much of the export choosing a row filter for every row, although our drawings are flat colours on a transparent ground where that choice buys almost nothing. The exported files also differ from what the platform's own image encoder writes. PNGs state no resolution, and JPEGs state 72 dots per inch where the platform states 96. The PNG export should get noticeably faster and stay about as small as the platform's files, and both formats should state 96 dots per inch.

Today `Prepare` converts each band to RGBA8888 and hands it to `FilteredRows`. That function tries None, Up, Sub, Average and Paeth on every row and scores each one with the sum-of-absolute-signed-bytes heuristic. It keeps whichever scores lowest, stopping early only when a row costs zero. The result is a second full-size copy of the band. `Prepare` then takes the Adler-32 of that copy with `adler32_z` and passes it to `Deflated`, which deflates it in one call at level 3. The filter search runs up to five passes over every byte and builds a `candidate` buffer on top of the band copy. That is the expensive part. Level 3 was chosen so the encoder would keep pace with the painting, and the filters were meant to win back the size.

The drawings are mostly large runs of identical pixels. Deflate already matches long runs of the same bytes in unfiltered rows, so filtering gains little on this content. I will write every row with filter byte 0. To keep the file about as small as the platform encoder's, I will raise the level to zlib's default of 6. The bands are compressed on all cores at once, so the extra deflate effort costs far less than the filter search it replaces. I considered keeping the filter machinery with a cheaper fixed choice, such as Up only. That still costs a pass and a buffer, and on flat colour it buys little, so I am not taking that route.

Without filtering there is no need to assemble the image data at all. I will replace `FilteredRows` and `Deflated` with a single function that walks the scanlines and feeds deflate two things per row: a one-byte filter tag, then the row itself, both with `Z_NO_FLUSH`. For the band's end it uses `Z_FINISH` on the last band and `Z_SYNC_FLUSH` otherwise, so the bands still join into one stream on byte boundaries. The checksum is built up as it goes: start from `adler32(0, nullptr, 0)`, then add the tag and the row. That starting value is 1, the same seed the old `adler32_z(1, …)` used, so however the band checksums are combined later, that step can stay as it is. The output buffer is sized from `deflateBound` over height × (row length + 1), with the same slack of 16 as before.

Edge cases are few. A one-pixel image still gives one tag byte and four data bytes. The loop stops at the first non-`Z_OK` result, and the final check still requires `Z_STREAM_END` or `Z_OK` with nothing left in `avail_in`. Since the output holds the full bound, any other outcome is a zlib fault and still throws `bad_alloc`. Bands were already independent, because each band's first row was filtered against a zero row. With no filtering at all, that comment and the zero row simply disappear.

For resolution, the constructor will write a pHYs chunk right after IHDR and before any IDAT, as the format requires. It states 3780 dots per metre on both axes with unit byte 1, which is 96 dpi. The JPEG writer's `DotsPerInch` goes from 72 to 96, and its header comment has to say so too. The PNG writer's class comment must stop claiming the rows are filtered, and the IHDR comment should read filter method 0 rather than adaptive filters.

The existing parameterised PNG test already checks that every row split forms one sound stream, so it covers the new deflate loop and the checksum. I will move its drawing into a shared constant. Then I will add a JPEG test that paints the same drawing in bands of 7, 128 and 300 rows and compares each result against the platform's JPEG of the image painted whole, allowing a largest channel difference of 1.